When a PKCS#11 module's find call returns an error code equal to the value we use internally for "more keys than we accept", opening keys reports "too many keys" instead of a token error. The user then gets a misleading diagnosis for what is really a module failure. Only a genuine overflow of the object limit should produce the too-many-keys result. Any other failure from the token should be reported as a token error, whatever code the module returns.

Today Finder::find signals that the search went past MAX_OBJECTS by breaking out with rv set to OUT_OF_BOUNDS, a CK_RV value of our own. openPkcs11Keys then compares the returned code against OUT_OF_BOUNDS and maps a match to P11_TOO_MANY_KEYS. The trouble is that find also passes through whatever C_FindObjectsInit and C_FindObjects return. A module that happens to return that same numeric value is indistinguishable from our overflow, and its error gets reported as too many keys. This matters more now that a module can be linked straight into the process for tests and fuzzing, where arbitrary return codes are exactly what gets exercised.

Instead of picking a different sentinel, which only moves the collision, I'll have find report the overflow separately through an optional bool out-parameter. It is reset on entry and set only in the branch where out.size() + got exceeds MAX_OBJECTS. The return code in that case stays non-OK. The parameter defaults to null, so other callers of find keep working unchanged. openPkcs11Keys checks the flag first, and any other non-OK code falls through to P11_TOKEN_ERROR. A test with a linked module should pin down two cases. A C_FindObjects that returns the OUT_OF_BOUNDS value as an error must give P11_TOKEN_ERROR. A module that yields more than MAX_OBJECTS handles must give P11_TOO_MANY_KEYS.